When a crashed game brings up the high-score list, nothing tells the rest of the cabinet, so that game cannot be sent to a score server. The recorder should report the moment a game is listed, and its in-memory recording should end at that grid point, even if saving to disk failed.

Today Recorder::observe returns nothing. On a crash with the title visible, it sets savedThisGame_ once, saves, and may update the best score. Nothing outside learns that a game has just been listed. I want observe to return true exactly once per game, at that moment, and false on every other path. Cabinet can then call onGameListed with the recording and the shown score, skipping the demo. Returning a flag from the existing one-shot logic reuses savedThisGame_ rather than having Cabinet track its own state.

The recording handed out must stop at the crash. So I set recording_.endGrid to the larger of its current value and grid, which never moves it backwards. When full_ is set, the recording already stopped where it ran out, so I leave endGrid alone. This needs <algorithm> for std::max. The header comment changes too. A test should check one report per crash, none during play, and that endGrid matches the crash grid even when saving failed.